Parts of the sources do not match the project's formatter settings. Some lines run past the column limit, and some short functions are wrapped that the formatter would keep on one line. Running the formatter therefore produces noise diffs. Bring the files in line with the formatter so formatting checks pass and later reviews show only real changes.

In this file, the "drive ... is not mapped" error in ToHostPath is built as one long concatenation on a single line, well past the column limit. DosNamePart is split across three lines even though its one-statement body fits within the limit. Both look like hand edits made before the current formatter settings, or that skipped the formatter. I will reflow them the way the formatter does. The concatenation breaks after the drive letter, and the continuation lines up under the right-hand side of the assignment. DosNamePart becomes a one-line definition. The operands and the literal text stay the same, so the message users see does not change, and neither does the substr logic.

The same drift probably exists across the tree: other one-line helpers, parameter lists, a switch default, and adjacent string literals. So I will run the formatter over the whole project rather than fix this file alone. Where a literal gets split into adjacent pieces, I need to confirm that the bytes are unchanged. This is not a behaviour change, so no new test pins anything down. The existing tests should still pass, and the formatter in check mode should report nothing.